A trial build of a scriplet is killed after 10 s of wall-clock time. On a busy machine a normal build can run that long and be wrongly reported as timed out. Builds should be judged by the processor time they use, with a much longer wall-clock limit only for builds that hang waiting.

Today tryBuild forks a copy of the compile process. The origin waits up to timeLimitMs (10000) for it to finish, and a copy still running then is reported as 't'. This wall-clock limit cannot tell a compiler that loops forever from one that is only slow because the machine is loaded. I plan to give each copy an RLIMIT_CPU of 20 s of processor time, soft limit cpuSeconds and hard limit one second above it. A copy that spins is then sent SIGXCPU however busy the machine is. The wall-clock limit rises to 120 s and is kept only for copies that block. In the origin, a copy killed by SIGXCPU must also map to 't', not 's'.

The request now carries two 32-bit limits before the stall byte, so the length check and offsets move from 5 to 9. The stall flag becomes three-valued: none, wait (pause), spin. This replaces setTimeLimitForTesting and the boolean setStallForTesting with setTimeLimitsForTesting and the Stall enum. The test should cover both paths. A waiting copy with a short wall-clock limit and a busy copy with a 1 s CPU limit must each give kTimedOut, log the message, and leave normal trials working afterwards.